A screen reader driving the FLTK display cannot hear or intercept keystrokes. Keys go straight to the windows, so the screen reader never learns what was pressed and released. It therefore cannot echo typed characters or name keys like Return. It also cannot claim its own command keys, which then leak into the application as ordinary input. Every key press and release should reach the screen reader first while one is being served. Any key it keeps for itself should never reach a window. When no accessibility bus is present, typing should cost essentially nothing extra.

Today the FLTK display sets itself up in `_Init` by turning off visible focus and registering `_BeforeWait` as a check. From then on, FLTK routes every event straight to its windows through its own handler. Nothing stands between the X key event and the widget, so a screen reader has no place to see the key or to keep it.

FLTK's `Fl::event_dispatch` hook is the natural interception point. I install a dispatcher there that, for FL_KEYDOWN and FL_KEYUP backed by a real X KeyPress or KeyRelease in `fl_xevent`, builds a DeviceKey and hands it to a DeviceEvents object via `Offer`. When `Offer` returns true, the dispatcher returns 1 and the window never sees the key. In every other case it falls through to `Fl::handle_`.

Hooking each widget's handle would miss keys and scatter the logic, and the dispatch hook sees everything once. The DeviceEvents object lives in a file-scope pointer. It is touched only from the display thread, as FLTK itself is, so it needs no lock. I am relying on `Offer` being cheap when no bus exists; the comment promises one atomic load per key, and DeviceEvents still needs a look to confirm that.

Building the key has edge cases. Screen readers name keys as the modifiers make them, so Shift+a should read "A". I start from `XLookupKeysym` at index 0 and let the keysym that `XLookupString` returns override it when non-zero. The returned bytes become the text. A key counts as text only when its first byte is at least 0x20 and not 0x7f. Otherwise the text is replaced by the keysym's name ("Return", "KP_Enter"), falling back to an empty string when the name is NULL. Keycode, modifier state and the X timestamp are copied across as well. I copy the XKeyEvent before looking it up, and the buffer length passed to `XLookupString` leaves one byte of slack.

At teardown in `_Run`, after `_CloseWindows`, I restore the default dispatch before deleting the object, so no late event reaches a freed pointer. The include must point at the new accessibility directory. A test should check three things: a key the screen reader claims never reaches the focused widget, unclaimed keys still type normally, and text versus named keys are reported correctly.